The typeface importer writes outline widths and shadow blurs into typeface properties as short decimal text ("2", "1.5"). It uses its own private formatting helper for this, which other code that needs the same text cannot share. That risks the same kind of number being written differently in different places. Make these values come from one shared formatting routine, with output that stays the same as it is today.

At the moment RecordEffects formats OutlineWidth and ShadowBlur through a ShortestDecimal helper kept in this file's anonymous namespace. The helper wraps std::to_chars into a 32-byte buffer and returns the shortest text that reads back as the same double. Nothing else can reach it, so any other code that writes these numbers either copies it or formats them some other way. I plan to remove the local helper and the charconv include, include base/DecimalText.h, and call base::ShortestDecimal at both sites. This keeps the same name and signature, so the call sites barely change. The shadow offsets stay on std::to_string, since ShadowX and ShadowY are passed straight to it there.

The shared function needs to behave exactly like the old one, with shortest round-trip output and no trailing zeros, or the property text in saved documents will change. Clamping also matters. ClampEffects is going away from the glyph-effects code, so I need to check where the clamping to MaxOutlineWidth and MaxShadowBlur, and the handling of NaN, now happens. If unclamped values could reach this point, a blur of "nan" might get written. A test should check that 2.0 gives "2", that 1.5 gives "1.5", and that the full Outline and Shadow properties written for a sample GlyphEffects are unchanged.